The source tree is being reorganised into layered directories: wire, support, services and turn. The search engine has also moved out of the `global` namespace. This benchmark still includes headers from the old locations and refers to `rpc::ExtensionHost` and `global::SearchOutcome`, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling and measuring the same engine.

This benchmark drives the search engine's `SearchFromQuery` repeatedly for each query. It wraps an `AcceptingHost` that subclasses the extension host interface and accepts every directive batch. It includes `protocol/protocol.h`, `rpc/host.h`, `text/text.h` and the `transcript/...` headers for hostdirectives and searchapply. All of these paths are going away. Protocol now lives under `wire/protocol`, the host interface under `wire/interfaces`, text under `support/text`, and hostdirectives and searchapply under `turn/`. The namespaces move as well. The new search engine source declares everything in namespace `searchapply`, and the test fakes now derive from `searchapply::WorkspaceSearchApply` and return `searchapply::SearchOutcome`. So the local variable type in the benchmark loop has to become `searchapply::SearchOutcome`.

The host base class is the part I'm least sure of. Given the header's new home, I expect it is now `interfaces::ExtensionHost`. I still need to check that header's namespace, and confirm that the `ApplyDirectives` signature and `protocol::` types are unchanged. `common/linux_tree.h` stays where it is. No behaviour changes. The check that matters is that the benchmark compiles and links against the relocated targets, and that the build file probably needs its dependency paths updated too.